Context-menu actions on quick-list items act on the wrong item when the list is rebuilt while a menu is open. For example, a new item arrives and the rows shift. Remove, pin, copy colour, reveal and open-with should always apply to the item the menu was opened on. They should not apply to whatever now sits at that row, or to the last row clicked. Otherwise users can delete or change the wrong favourite.

Today the menu's lambdas carry no item. They call removeSelectedItem, PinItem, CopyColorCode, openfile and openwithApplication(index), and these look up `m_quickList.recordAt(m_clickedRow)` or use `m_clickedURL` and `m_recommendedApps` at trigger time. That member state changes under the open menu in two ways. A reload shifts rows, so the stored row index points at a different record. A later click on another row goes through clickRow, and for a colour item that overwrites `m_clickedRow`. Opening a second menu also resets `m_clickedRow`, `m_clickedURL` and `m_recommendedApps`. My fix is to snapshot the record, and its link, when menuWillOpen runs. I put both into the ContextMenu entries and have each action capture them by value. The actions then become `removeItem(item)`, `pinItem(item)`, `copyColorCode(item)`, `reveal(link)` and `openWith(app, link)`. storedItem resolves the record by uid rather than by row, so it finds the right stored item even after a shift. I only offer open-with and reveal when the link is present. I keep `m_clickedRow` for now and add setClickedRow, which updates it and a cached `m_clickedItem`. The row bound check is needed there because an out-of-range row must give an empty map.

The test opens two menus on "second" and inserts "new" above it, so the rows shift. It then moves the click to "third". Remove must delete "second" and leave new, first and third. Copy colour must still put "#47CE64" on the clipboard, even after that item is gone.